The component can be loaded and started, but it cannot be stopped or unloaded cleanly. The editor keeps its handlers, its variable and its writer thread alive, and work still queued for saving can be lost. A failure while the component is being created can also escape into the host. Hosts that load and unload the library repeatedly need a clean stop with no leftovers. The last edit must still reach disk even when the process exits with the library still loaded.

Today this file registers StartTimecycleEditor as an init function and does nothing at stop. CreateComponent simply returns new ComponentInstance(), so anything thrown there crosses the C boundary into the host, which cannot handle it. The stop list already exists in the loader, but nothing in this file puts an entry on it. That means the editor's connections, variable and writer thread outlive Stop(), and the library cannot really unload. I'll declare StopTimecycleEditor in the header, with the contract of disconnecting, unregistering, flushing queued writes and joining the writer. I'll register it through a StopFunction that self-registers, mirroring InitFunction, so nothing extra needs to be wired by hand.

For CreateComponent I'll wrap the construction in an EntryBarrier named "CreateComponent" that returns nullptr on failure. This follows the Start and Stop barriers, so every exported entry behaves the same way. Stop runs each entry on its own, so one throwing entry doesn't skip the rest. Tests should cover three things. First, a hundred dlopen/dlclose cycles with the library truly gone after each one, one thread left, and no file-descriptor or steady memory growth. Second, a Windows host that returns from main right after a step still finds that step on disk.